The contour-tracing code currently fills the progress window's model with ready-made presentation: captions already formatted as text (the current level to five significant digits, the last level, the step, the segment count), a packed RGB colour for the count, and quadrant and button states stored as -1/0 integers. This ties the tracing logic to how the window looks. The colour constants sit in the tracing header, and checks on progress have to compare strings or colour codes. I want the shared state to describe the run's progress in plain terms, and the window to decide how that looks. What the user sees should stay the same.

Today each step of a contour run writes presentation values into ContourWindow. TraceLevels writes each level into LevelCaption through rt::FormatSignificant(c, 5). TraceContours sets MaxCtCaption and StepCaption with rt::NumText and clears the other two captions. TraceContourBranch writes rt::IntText(n) into SegCtCaption after each segment. MarkSegmentLimit paints SegCtForeColor with kContourLimitColor. LightQuadrant stores -1 in QuadrantLit. AbortEnabled and ExitEnabled are int16 flags that ProcessPlotContour and the click handlers flip between -1 and 0. The progress window's Mirror only copies these values onto its labels and buttons.

The problem is that decisions about appearance live in the logic layer. The colours are declared next to the contour constants. The text format is chosen where levels are traced. Code that wants to know "which level are we on" or "did we hit the limit" has to parse a caption or compare a packed colour. The enable flags also read as button states rather than as what they mean: the run is tracing and can be stopped, or the run is over and the user may go back to the graph.

So I am rewriting ContourWindowData as a progress record. Level, LastLevel and LevelStep become std::optional<double>. Segments becomes std::optional<int16_t>. The limit becomes the bool SegmentLimitReached, the quadrant array becomes std::array<bool, 5> QuadrantReached, and the button flags become the bools Tracing and Finished. I use optional rather than a sentinel because "no number yet" is a real state: after the window loads, and at the start of TraceContours, the labels must be blank, and an empty optional expresses that cleanly. I am keeping the existing pull model, where the logic calls Refresh and the window reads the state in Mirror. Pushing events to the window is unnecessary, since only the stored types change.

The edge cases need care. ContourWindowLoad must reset everything: no quadrant reached, every number reset, the limit mark cleared. TraceContours resets Level and Segments and sets LastLevel to c2 and LevelStep to ds. Segments is only assigned after ++n, so the count label keeps its current behaviour. ContourAbortClick sets Finished false and leaves Tracing as it was, so the window still cannot be closed until ProcessPlotContour unwinds and flips both flags. ContourExitClick clears SegmentLimitReached before the Finished check, just as it reset the colour to black before the ExitEnabled check. Entry 0 of QuadrantReached stays unused, because LightQuadrant skips q == 0.

Other files have to change as well. The header needs the optional include and new comments, and the three colour constants move out of it. The progress window has to format the values itself: FormatSignificant(*Level, 5) for the level, NumText for the last level and the step, IntText for the count, and blank text whenever a value is empty. That means it includes the FormatSignificant header and owns its green, limit and black colours. Its closeEvent guard becomes Tracing. The existing window test that polls AbortEnabled should check Tracing instead. Any other reader of the old field names probably still needs a look.

A test should pin down the state directly. After a run, Level should hold the last traced level as a number, LastLevel and LevelStep should equal c2 and ds, and Segments should match the count. Hitting the segment cap should set SegmentLimitReached, and a branch start should set the matching QuadrantReached entry. Tracing should be true during the run and false afterwards, with Finished the reverse, and an abort should hold Finished false. On the window side, the labels should still read the same five-significant-digit and NumText strings, and the count should still show the limit colour.